The reliability tests for user-defined calculations carry their own small helpers: a text-occurrence counter, a field-id lookup against the sample dictionary, and a hand-rolled dump of the busy-hour tables through a raw sqlite3_exec callback. Other test files carry near copies that already disagree, for example in how they count matches and which table they read field ids from. A missing field surfaces as a bare exception from std::stoi rather than a readable test failure. These tests should rely on the shared sample-testing helpers, so that every suite looks things up and counts the same way.

Today SampleHost::FieldId asks tqd_Dict_Name for the Field_Id with NameSpace_Id = 0 and the sample cell entity, takes element zero of the Column result with at(0), and passes it to std::stoi. A misspelled name therefore throws std::out_of_range from deep inside a helper and says nothing about which field was missing. Reports and Warnings are declared in the struct but defined further down through a file-local Count, which steps past each match by the pattern's length. The sibling command tests have their own Count that steps by one, and the routines test has its own FieldId that reads tqd_Datasource_Field with DataSource_ID = 2. That is three slightly different answers to the same questions.

I plan to make FieldId, Reports and Warnings one-line inline members that forward to the shared testing library. There the field lookup reports a missing name through EXPECT_NE, naming the field and the entity, and returns 0 instead of throwing. It reads tqd_Datasource_Field rather than tqd_Dict_Name, so I still need to confirm that the sample's cell fields appear there under the same names and ids. The shared counter steps by one, so it counts overlapping matches. I expect that to make no difference for "ErrorReporter Report" or "[2] Ridirodev", but it is a real change in meaning. With those members forwarding to the library, the out-of-line definitions and the local Count can go.

BusyHourTables currently runs three statements in one sqlite3_exec call. Its callback writes each value followed by '|', writes nulls as "<null>", and ends each row with a newline; the return code is ignored. I would rather run each query through Column and append "|\n" to every row. That keeps one line per row and a trailing bar. The null spelling and the column separator now come from Column, and probably from Rows underneath it, so they need a look. The function's output is only compared with itself before and after an operation, so the exact text does not matter, as long as Column keeps every column of each row. Whether Column surfaces a bad query better than the ignored exec result also still needs checking. A refactor that only forwarded to the library but kept the callback would leave the hand-rolled formatting in place, which is what I want gone.

The other suites move in step: the UDC and busy-hour command tests share a fixture base and the shared Exec, and the routines test forwards to the same lookup helpers. The existing reliability tests should still pass unchanged. The point worth pinning down is that a FieldId lookup for an unknown name produces a readable non-fatal failure with 0 rather than an exception.